The 40-byte audio stream format is currently laid out by hand in several places. The settings serializer writes and reads it little-endian field by field. The capture engine and the SG audio channel read the sample rate and the channel or bit counts out of raw property buffers at hard-coded offsets. A test helper mirrors the struct again. Each of these repeats the field order and the size, so they can drift apart. I want one shared definition of how a stream format maps to bytes, in either byte order, that every caller uses.

Today the media types header defines StreamFormat and asserts it is 40 bytes. Every consumer still re-derives the layout on its own. The serializer has its own putF64LE/getF64LE plus a loop over the eight 32-bit fields. capture_format keeps its own kStreamFormatSize and a bits offset of 32, and pulls the rate out with memcpy. sg_audio keeps a channels offset of 28 and reads it with hostU32. I'll put two functions in the types module: one that turns a format into a 40-byte array, and one that parses a span back into an optional format. Both take a std::endian that defaults to native, so property buffers (host order) and stored settings (little-endian) share one code path.

I'd rather encode byte by byte through a width/order helper than memcpy the struct. A memcpy only works for host order, and it leans on struct padding. The helper makes the field order explicit. The double goes through bit_cast to a uint64. A static_assert rejects mixed-endian hosts. The parser returns nullopt unless the span is exactly kStreamFormatSize, so a wrong-sized buffer fails instead of being read partly.

Callers then change. The serializer encodes little-endian. For reading, it takes r.bytes(kStreamFormatSize) and falls back to an empty StreamFormat when that comes back short, leaving the reader failed; that gets a comment. The two engine files drop their local constants and read named fields, after keeping their existing check of used against the buffer size. The test header's StreamFormatBytes mirror goes away. Tests should pin the following:
- a round trip in both byte orders;
- the exact little-endian bytes the old serializer produced, so stored settings stay compatible;
- native order matching the struct's memory;
- rejection of 39- and 41-byte inputs.